Evaluating a fuzzy set's degree of membership again and again is slower than it should be. Each lookup reads every point it touches through a separate object, so long sets evaluated many times cost more. I want repeated lookups on an unchanged set to be faster. A set read only once between edits must not get slower, and every answer, including after edits, must stay the same.

Today `DegreeOfMembership` answers the common case inline, where the value lies strictly between the ends and between two breakpoints. It works from `RawItems()`, a vector of item pointers, and reaches each point's `X()` through that pointer. This holds both in the linear scan and in the `lower_bound` by halves, which it uses when N > 16 and `IsAscending()` holds. Ends, exact breakpoint hits and sets with fewer than two points fall through to `DegreeOfMembershipAtBreakpoint`. The cost is the pointer chasing. Contiguous copies of X and Y in list order would make both the scan and the search cache-friendly. I would record whether the list ascends while building the copy, so the search no longer needs `IsAscending()`. Building the copy on every change would tax sets that are edited and then read once, such as sets made during a walk. So the copy is made only at the second lookup after a change, keyed on `ChangeCount()` the same way `IsAscending()` caches its answer. Before that, the caller walks the points directly. I'm renaming the full-rule fallback to `DegreeOfMembershipByWalk`, since it now covers every case. `DegreeOfMembershipNear` should call it directly rather than `DegreeOfMembership`, so that lookups near a hint don't trigger the copy.

Staleness is the real risk. `WriteXY` hands off to `UpdateValue`, and a descendant's override might not count a change. So `WriteXY` must call `CountChange()` itself before `UpdateValue`, which needs `TFuzzySetValue` to be a friend of the list. Tests should pin down several things. Moving a point with `WriteXY` and then looking up twice must give the new interpolation. The first and second lookups after a change must agree. Exact breakpoints and the end points must still follow the full rule. A long list whose X falls somewhere must take the linear path and still answer correctly. Empty and single-point sets must be unaffected.